Freezing an in-memory stream object and then resolving it again does not reliably give back the stream: its content bytes probably come back missing. Frozen streams should resolve with the same data and a matching Length, so freezing never silently loses page content.

When an entry is frozen, TPDFDocument::Resolve rebuilds the object from frozenText with an ad-hoc Parser. It skips the number and generation, checks for the "obj" keyword, and hands the rest to structure_.ParseText. That path probably understands plain objects only. For a stream it likely stops after the dictionary and drops the bytes between "stream" and "endstream". The loader already has ParseIndirectObject in loader_objects.h, which handles the whole indirect object, stream data included. I would rather reuse it than teach the ad-hoc path about streams. It needs a callback that resolves Length. Since FreezeEntry writes the text itself, I can assume Length is a direct number: a non-numeric or negative value gives nullopt, otherwise its AsInt64 value. Pulling in that header probably clashes with our local ObjectHeader helper, so I rename ours to ObjectHeaderText at every call site.

The test creates a stream with NewStream("0 0 m 10 10 l S") and registers it with AddIndirect. It then freezes the entry and resolves it by number. It checks that the data matches exactly and that the dictionary's Length is 15.